When a session runs from the command-line runner, conflicts are never put to the user. The run is treated as unattended, so every conflict is settled without asking, even when a person is sitting at the terminal and asked to be consulted. Such a person should be able to answer each conflict at the terminal, with the same choices the conflict dialog offers. Runs with nobody watching should keep their current behaviour.

Today RunDriver::unattended() is true whenever m_executedBy is anything other than RunTrigger::Button. The command-line run is not started by the button, so it counts as unattended, and conflicts are settled the way a timer or Sync And Quit run settles them. AppController has a display to report to but nothing that can ask a conflict question. I will give the controller an optional asker, held in a std::function, and implement askConflict() on it. When no asker is set, askConflict() returns ConflictAnswer::Skip. Setting the asker also flips setConflictsAnswered() on the run, so unattended() becomes false only when someone can actually answer. I chose this over a new RunTrigger value because the trigger describes who started the run, not whether anyone can answer, and who started it should stay as it is.

BatchRunner should install a terminal asker only when options.ask is set and both stdin and the error stream are ttys. Piped runs then stay unattended. Clearing the asker must clear the flag again. setConflictAsker() dereferences m_run, so it has to be called after the run exists, which I still need to confirm. Tests should check that unattended() follows the asker for a non-button run, and that askConflict() falls back to Skip when no asker is set.